When a statement has an error, or begins with or is followed by something unexpected, the parser swallows the rest of the batch as one failed statement. It should keep statements apart so each error stays local. Known statements the model ignores, and command-line tool lines, should parse without errors. Errors should be reported at their real place in script order.

Right now, once a statement in a batch reports an error, begins outside the start set, or is followed by a token that can begin no statement, the parser treats the rest of the batch as a single statement with a single error. The server still runs the whole script. But every later statement is lost to the model, and one slip hides all the errors after it. I want a clause the grammar doesn't know to count as that statement's one error. The statement should then run on to its real end: the first ";" outside parentheses, the end of the batch, or a word that begins a statement and cannot stand in a clause. Bodies and control-of-flow still take the batch to its end, because their end can't be told safely.

Statements the model keeps nothing of should be recognised by their shape and passed on as plain statements, with no error. ":setvar", ":r" and "!!" lines become comment statements. Errors still go through the parser base as before, the first through OnErrorMessage and all of them stored. Each one must now carry its position in the script, including errors inside views' queries, and they must come out in script order. Tests should cover these cases:
- A bad clause followed by a good statement gives one error and keeps the next statement separate.
- A ";" inside parentheses does not end the statement.
- A tool line produces no error.
- A view's query error is reported in order among the other errors.